The DLP benchmark and the whole-policy benchmark each contain their own copy of the start-up code that creates a temporary runtime directory under /tmp, points ORV_RUNTIME_DIR at it and re-executes the binary. The two copies can drift apart. I want this logic shared in one place, with each benchmark keeping its current behaviour and cleaning up its own directory when it exits.

Right now main in both benchmarks checks whether a per-benchmark environment variable (MIRELUND_DLP_BENCH_RUNTIME here, MIRELUND_WHOLE_POLICY_BENCH_RUNTIME in the other) is unset. If it is, main calls mkdtemp on a /tmp pattern, sets that variable and ORV_RUNTIME_DIR, and calls execv on /proc/self/exe so that the benchmark runs in a fresh process that sees the new environment. If mkdtemp fails, or execv returns, main returns 1. At the end, main reads the variable again with getenv and removes the directory. The two copies differ only in the variable name and the pattern. I plan to move this into a shared helper, OwnRuntime in support/own_runtime.h, inside the orvbench namespace. It takes argv, the variable name and the pattern, and returns the directory path as a std::string, or an empty string on failure.

Each main then returns 1 when the string is empty and passes the saved string to fs::remove_all, so getenv is no longer called twice. I still need to check that the helper keeps the same behaviour in both processes. In the first process it must not return an empty string by mistake and let the benchmark run without its own runtime. In the re-executed child it must return the existing value. A test should check that ORV_RUNTIME_DIR equals the returned path, and that the directory is gone after the run.